Building the merge-pair index in index_merge_pairs is slower than it needs to be for large vocabularies. Walking the merge_ranks table stalls on memory each time a key's bytes are read, because the keys sit scattered across the table's storage. Loading a tokenizer should not pay for those misses. The index it produces must stay exactly the same.

Right now index_merge_pairs loops over bpe.merge_ranks in its own iteration order and, for each key, scans for kMergeSeparator tabs to split it into pairs. It prefetches into tokens via joined_hash and does batched lookups of kBatch through look_up_batch. The lookups are already hidden that way. The key bytes themselves are not: the table is walked in slot order, so long keys come from all over its arena, and the first read of each key's data is probably a cache miss. I want to issue __builtin_prefetch on key.data() early and read the key kAhead iterations later. kAhead is 16, held in a small ring array of (string_view, Rank) pairs.

To do that cleanly I move the loop body into a read_key lambda that captures everything by reference. It keeps the batching and the tab scan as they are. Each key in the main loop is prefetched and stored in ring slot walked % kAhead, and that slot's old entry is processed first once walked exceeds kAhead. After the loop I drain what is left, starting from walked - kAhead, or from 0 when fewer than kAhead keys exist. After that, the final look_up_batch runs as before. A test should check that the resulting index matches the old one for tables with fewer than, exactly, and more than 16 keys, and for an empty table.